Every ledger append pays for the trigger that keeps each session's scheduled flag and last_user_seq up to date. As migration 5 writes it, that trigger's program probably opens temporary structures (an ephemeral table, an automatic index or a sorter) that each insert builds anew. Appends should stay about as cheap as a plain insert. The session facts must still come out right for every event kind and for any connection that writes to the file. Files already at version 5 must pick up the improvement when they are opened.

Today the schema version is 5. Migration 5 adds the scheduled and last_user_seq columns to sessions and the ledger_session_facts trigger that maintains them. The open-store tests check that a new file, a rename target and a file refused for another key all end at user_version 5. They also bump a file to 6 to show that a version newer than the code opens unchanged and still has its writer key checked. The trigger's insert program is heavier than it needs to be, and since every append runs it whatever the kind, that weight lands on the hottest path.

I can't just rewrite 0005_session_facts.sql. Files that have already run it keep the old trigger, because migrations only apply scripts above the stored version. So I'll add a sixth script that drops the trigger and creates a leaner ledger_session_facts, and raise the schema version to 6. Every test that expects user_version 5 on a freshly opened store now has to expect 6. The "later version" test has to move to 7 so it still describes a file newer than the code. If it stayed at 6, it would silently turn into an ordinary current-version open and stop covering the case it is named for.

The tests should fix both halves of the goal. First, EXPLAIN of the ledger insert should still contain a Program opcode, so the trigger really fires, but no OpenEphemeral, OpenAutoindex or SorterOpen. Second, the facts must still be correct. They should follow exact kind matches only: "msg.user.x", "MSG.USER" and "msg.use" must not count. Events with no session and events for a session with no row must be ignored. Appends made through a second store on the same file must be reflected for both readers. The migrations test should count six scripts and check that the last one carries the current schema version. The comment in the sessions reader should now point at both scripts. A benchmark beside the former trigger and no trigger would show what the new one costs.